The viewer session keeps its state as a long, flat list of public fields: folders, display preferences, the current data source, re-entrancy guards and program version details. Any code, tests included, can read or overwrite any of them directly, so it is hard to tell what belongs together or who is allowed to change what. The session state should be grouped by purpose and exposed read-only, with the few changes callers need made explicit. The print and popout tests must keep checking exactly the same behaviour against that tidier session.

Right now the print and popout tests treat ViewerSession as a bag of public fields. The form fixture assigns FDocumentsDir directly before showing the form. rewritePackage and the missing/unreadable package test build file paths from FSourceDir. The printing test sets FLargerFonts and three of the margin fields by plain assignment. The window menu test reads FMenuOpen, and the popout title check reads FSourceName. All of these are moving off the top level of the session, so this file has to follow.

The session is being split into grouped structs. Folders holds the directories and access flags. DisplaySettings holds preferences such as fonts, margins and toolbar options. CurrentSource holds the source directory, name, number and startup ids. RunGuards holds the re-entrancy flags. ProgramInfo holds version and update details. Each group is reached through a const accessor: folders(), display(), source(), guards(), program(). Reads are straightforward: FSourceDir and FSourceName become source().FSourceDir and source().FSourceName, and FMenuOpen becomes guards().FMenuOpen. I could get the old behaviour back with non-const accessors, but then writing directly into the groups is as easy as before, and the grouping gains nothing. Writes therefore go through explicit setters on the session.

Three writes need setters. The documents folder becomes setDocumentsFolder(docs). Larger fonts becomes setLargerFonts(true). The margins are trickier. The test used to set only the top, right and bottom margins and leave the left at its default. A single setMargins taking left, top, right and bottom keeps the four values consistent, but it means the caller must supply all four. So I pass s.display().FMarginLeft as the left value and 0.5, 0.25 and 0.15 for the others, which keeps the left margin exactly as it was. I need to confirm that the real setMargins takes its arguments in that order. A swapped order would quietly move the test's margins onto the wrong sides and still compile.

One edge case is timing. The setters run after the form is made but before open(doc), just as the plain assignments did. If setLargerFonts or setMargins now does more than store the value, for example persisting it to the settings or notifying open pages, the test's starting state could differ slightly. That is worth checking when I look at the setter bodies. Elsewhere, other tests, such as the sources and pages tests, and any production code that touched these fields also need the same conversion. The project will not build until every direct field access is updated.

The assertions themselves should not change in meaning. Pages still print with the chosen margins and normal fonts. The popout command is still disabled for a folder while the menu is flagged open. Popout windows are still titled with the source name. A missing or unreadable package still produces the same outcome, with the file deleted for the unreadable one. If these tests pass unchanged, that shows the regrouping kept the session's behaviour intact.